The register query's export includes deleted cards. When that export is edited and imported again, a deleted card's row is treated as a new asset. It should instead be matched to its deleted card and refused with a clear error, so the export and import speak one vocabulary.

Today ImportReference::load reads the register with a filter that skips cards whose N_STATE is the Deleted state. When planImport asks assetsWithCode for a code that only a deleted card holds, it gets nothing back. The row then reads as an insert, so the deleted card would come back as a new card. The ambiguity check also counts every loaded card for the code. I want the register loaded whole, including deleted cards. I'll add a lookup that returns the live card when there is one and falls back to a deleted one otherwise, with the live count reported separately. The "more than one card" error should then count only live cards, so a deleted duplicate beside one live card doesn't block updates. Passing the deleted card to the reader lets its existing state check, probably the one behind the "已删除" message, produce the error.

The header comment on load has to stop saying deleted cards are excluded. The test should export from TfrmGDZCDengJi_Qry with one deleted card present. It should confirm the unedited export plans as all unchanged, with the status columns ignored. After editing prices, it should pin that the live card updates and the deleted card's row is an error naming its line, not an insert.